The check-and-config thread test only verifies that the gap between the first two status requests is not too long. A thread that wakes early, too soon after the first cycle's logged pause started, still passes. The test should bound the gap on both sides around the logged pause, with a small allowance for scheduling, so it proves the thread actually slept for as long as it logged.

Right now the test takes the gap between taken[1] and taken[0] in milliseconds and asserts only that it is below the first cycle's logged pause plus 500. The comment claims the thread "slept what it logged", but an upper bound alone cannot show that. A thread that skipped or shortened its sleep would produce a small gap and still pass. I want a lower bound too. It should be a bit under the pause, because the cycle's own work and this thread's wake-up can shift the two timestamps relative to each other, so the gap can come out slightly short.

I'll turn the literal period of 1000 into a named kPeriodMs. CyclesFillThePeriod then uses it, and the tolerances come from it: a quarter of the period early and half of it late. Half the period late is the same 500 the test already allows, so the upper bound does not change. Keeping the margins as fractions of the period makes them easy to read and keeps them in step if the period changes. The comment needs a rewrite to describe the two-sided window. The empty-cycles guard and the other assertions stay as they are.